When --out names a folder that already holds files, the run writes its output among them, so old files get mixed in with the new results and nobody can tell which belong to the run. The tool should refuse such a folder up front with a one-line error. A new folder or an empty one should still be accepted.

Today RunTool goes straight from option handling into sim::Reset and RunOnMachine, whatever --out points at. A folder left over from an earlier run, or any other folder holding files, gets the new files written into it, and files from before stay alongside them. I want to check --out before anything runs and return one line of text, empty meaning fine, which RunTool passes to Fail like its other errors. I check here rather than at write time because by then the whole run has been done for nothing. I look only at existence, whether it is a folder, and emptiness. A missing path is left to the writer, which already reports a folder it cannot make. I don't try to create the folder here.

I use fs::status with an error_code so a bad path doesn't throw. I treat an empty option or a missing path as new. A path that exists but is not a directory is refused, and so is one whose listing fails, with the system message included. A single entry of any kind is enough to refuse. The header needs the declaration. Tests should cover a missing folder, an empty one, a folder with one file, a plain file, and that RunTool fails before the simulation starts.